The CLI tests against a simulated meter manage that meter themselves: they build and start it, keep a pointer to it, and count request codes by scanning its log. The device tests already share a fixture that does all of this. Having two copies means two places to fix. The shared helper for request codes also reads byte 3 of every logged request, so it fails on short or non-'V' frames, such as bus traffic. The CLI tests should use the shared fixture, with request counting that skips non-matching frames instead of failing, and each test's meter setup should be easy to read.

Today CliAgainstMeterTest derives straight from the test framework's base class. It holds its own unique_ptr to a qtmsim::SimMeter and has a Start helper that builds the meter from a MeterConfig and asserts that it started. CountRequests walks the request log and counts entries of at least four bytes that begin with 'V' and carry the given code in byte 3. Most tests fill in a MeterConfig field by field before calling Start, which takes three to nine lines of setup for what is one idea per test.

The shared fixture in device/SimFixture.h already gives a meter member, a StartMeter helper and RequestCodes. I want the CLI fixture to derive from test::SimFixture and drop its own meter handling. Cli then takes the port path from meter, and CountRequests becomes a count over RequestCodes(). One catch blocks this as things stand: RequestCodes calls r.bytes.at(3) on every logged request. A frame shorter than four bytes throws, and a frame that does not start with 'V' yields a byte that is not a code at all. The CLI's own filter was stricter, so I move that filter (size at least four and first byte 'V') into RequestCodes itself. This is better than keeping a private copy in the CLI fixture, because every user of the helper gets the same meaning, and it ends the throw on short frames for the device tests too. I should still check that no device test relies on RequestCodes listing every logged frame, including non-'V' ones.

For the setup I pass a braced MeterConfig with designated initializers to StartMeter, for example {.rs485 = true, .address = 4}. C++20 requires the designators to follow the order in which the fields are declared. That is why the info test lists .k before .saveGap, and the bus info test puts .model before .rs485, .address and .serial. If I get the order wrong, the build fails rather than the test misbehaving, so the compiler checks this for me. Bare calls become StartMeter() with no argument.

MeterThatDoesNotAnswerRightIsNotFound starts a new meter on each pass of its loop. The old Start simply replaced the unique_ptr, which tore down the previous meter. I still need to confirm that StartMeter replaces an already running meter in the same way, and that it fails the test with the start error the way the old ASSERT did. Otherwise the second pass would see stale state or a busy port.

Direct uses of the log stay as they are, only now through meter. That covers the checks that the log is empty for USB-only commands on the bus and that it holds six requests for bad-CRC live reads. Those checks count raw frames, including bus frames, and must not go through the filtered codes. The include moves from sim/SimMeter.h to the fixture header. The test still names qtmsim::Fault and qtmsim::Family, so I must make sure those types still come in through that header.

The existing tests mostly serve as the check. Every CLI test should pass unchanged in what it asserts, including the exact scan output with the meter's port path. The CountRequests-based checks matter most, since they now depend on the shared filter. A direct check would be useful too: RequestCodes on a log that holds bus frames or short frames should return only the 'V' codes and not throw.